Atomic file replacement lives in two places today. The macro code uses its own helper that accepts a test hook, while the device-level writer takes none and cannot be interrupted in tests. The command-line writer reports only "cannot write FILE" and drops the actual reason. Reading a folder as a file is not reliably reported as an error. I want one atomic writer that every caller uses. A test should be able to make it fail at each step, and every failure should name the path and give the reason. Reading a folder or a missing file should fail with a clear message.

Right now `WriteFileAtomically` writes the whole buffer to a temp file in one `write` loop, then fsyncs, closes, renames and syncs the folder. Tests have no way to stop it between those steps. The macro side (`RefreshPCMacro`, and `WriteOutputFile` in the CLI) calls `ReplaceFileAtomically` from `macros/file_replace.h`. That helper already takes an `AtomicWriteHook`, so there are probably two implementations of the same protocol that can drift apart. The CLI also discards the error text and prints a generic "cannot write " + file. On Windows the writer returns "cannot write temp" with no reason at all.

I'll merge the two onto the device writer and give it the hook, defaulted to empty so that plain callers don't change. The header gets a step enum covering create temp, each written chunk, sync, close, rename and folder sync, plus a 4096-byte chunk size. The hook is asked before every step, and a refusal of any step but the folder sync is treated as a failure with "interrupted" as the reason. Asking per chunk, not once per write, lets a test stop the write partway through a large file. That is the "torn temp file" case that matters most. A small `Allowed` helper keeps the empty-hook check in one place, and `Failure` builds the "cannot VERB PATH: why" message from either `strerror(errno)` or "interrupted". Each system call is made right before the message is built, so errno still belongs to that call.

Several edge cases need care. On POSIX the inner loop still retries on EINTR, and it only writes up to the current chunk end. The descriptor must be closed on every path, so `close` always runs. The close step is only asked about when nothing has failed yet, so an earlier error is never overwritten by a later one. Empty input writes no chunks at all. In `WriteFileAtomically`, a failure in writing or at the rename removes the temp file and returns the error, which leaves the target untouched. The folder sync comes after the new file is in place, so refusing it or failing it is not reported as a failure. On Windows I mirror the same structure with `fwrite` per chunk and `fflush` plus `_commit` for the sync.

`ReadWholeFile` uses `ifstream` with `istreambuf_iterator`. On a directory that stream may open, and the read error can surface as end-of-stream rather than `bad()`. So a folder may come back as empty content. I'll check `is_directory` first and fail with "it is a folder". Then I'll read with `fopen`/`fread` in chunk-sized blocks. I take `strerror(errno)` before `fclose` so the reason isn't clobbered. This also lets me drop `<fstream>` and `<iterator>`.

Other changes follow from this. `RefreshPCMacro` calls `WriteFileAtomically(file.string(), bytes, hook).empty()`. `WriteOutputFile` passes the returned error string to `FailCommand`. The includes of `macros/file_replace.h` become `device/atomic_file.h`. The old file_replace helper can probably be deleted, but I still need to look for any remaining users before removing it. The header comment should now say that the folder flush makes the rename survive a crash, and it should describe the seam and the failure guarantees.

Tests should refuse each step in turn and check three things: the target still holds its old bytes, no temp file is left behind, and the error names the path. Using a payload larger than one chunk, they should confirm the chunk step is asked once per chunk and that refusing the second chunk still leaves the target intact. Refusing only the folder sync must still succeed and leave the new content in place. For reads, both a missing file and the folder itself must return nothing, with the error naming the path.